Posting sales and downloading documents slows down as documents grow, because every line repeats the same fixed work. Each new sale line, each line booked to the ledger and each stock update looks up its fields by name again. The stock update also rebuilds the same update statement text every time. I want these per-line paths to stop redoing that work, so that large postings and imports run faster. The values written to the line, the stock row and the ledger must stay exactly as they are today, whichever header table a line is under.

Three routines run once for every line of every posting. taItemsNewRecord fills a new item row. It sets VSP, TRANSTYPE, the zero prices, WHOUSE and QUANTITY, and when the header (taLocal for stock documents, otherwise taSales) has a row, it also sets LINENO, INV_DATE, CUSTNO and COMMENTS. It does this through put, text and fieldByName, and each of those probably resolves the field by a name search. PostSaleLineToLedger reads AMOUNTEXCL, AMOUNTDISC, TRANSTYPE, INV_DATE and INV_NO from taItems, and TCURRENCY and TCURR_RATE from taSales, each by name. UpdateStockForSaleLine builds onHandMove() plus a long QStringLiteral tail on every call and passes the result to changeStockRow. None of these names or texts changes from line to line, so the repeated lookups and concatenations are pure overhead on a hot path.

For the field lookups I plan to use db::FieldRef, held as function-level statics. As I understand it, it finds the field once for a given table's set of fields and reuses that result afterwards. I prefer it to caching raw Field pointers in statics. A raw pointer would dangle or point at the wrong table once a dataset is closed, reopened or redefined. A raw pointer would also break in taItemsNewRecord, where the same header refs are applied to either taLocal or taSales depending on the transaction type. I need to confirm that FieldRef really resolves again when it is handed a different table or a changed field list, because the alternating header depends on that. I keep the LINENO ref for ds separate from the one for the header, so each keeps its own cache.

Semantics have to match the old helpers. text(...) becomes asString(), number(...) becomes asFloat(), and put with a value becomes setValue. I should check that put did nothing more than that, such as a conversion or a check for a missing field. For COMMENTS I take the field once and append to its current string, which is what the old read-then-write did. GrossValue and DiscValue stay as name lookups. They are only used when AMOUNTEXCL is null, they are probably calculated fields, and that path is not the common one. hasRow(taSales) is evaluated once into a local, since it cannot change between the two uses.

The assignments string becomes a function-level static. That is correct only if onHandMove() returns the same text for the whole process. I need to look at onHandMove() and make sure it does not depend on settings or the posting type. If it does, the static would freeze the first value it sees. On the changeStockRow side, the statement text is then cached against the last assignments. Passing the same QString every time makes that comparison cheap and means the statement is not rebuilt.

The same pattern fits PostLedgerLine's taGeneral writes. The DataSet row clearing that every insert goes through is probably worth a look too, because it runs on every row as well. I treat those as companion work with the same constraint: the output must not change.

A test should post a sale, a credit note and a stock document such as a transfer, so that both header tables are used in one run. It should then compare the item rows, the stock columns (TOT_SALE1, MTD_SALES, YTD_SALES) and the ledger rows against what the current code produces. It should also cover a line whose AMOUNTEXCL is null, a line posted without a taSales row (which gets an empty currency and a zero rate), and reopening the tables between postings to prove the cached references follow the table's fields.